The frame benchmark only picks up the XOR implementation when it is named exactly "xor". Any other XOR variant falls into the generic operation path. Every XOR-family implementation should run as a plain XOR case under its own name, so the variants can be compared side by side.

Today main walks every frame case and every implementation. When impl.name equals "xor" exactly, it registers one benchmark named after the frame plus "/xor", runs runCase with OpCase{"xor", 0, 0, 0}, and moves on with continue. A second XOR implementation with a longer name, say one starting with "xor" and adding a suffix, fails that exact check. It then falls through to the ordinary per-operation registration below, which probably makes no sense for it. I want to match on the "xor" prefix with impl.name.compare(0, 3, "xor") and build the benchmark name from impl.name, so each variant gets a distinct, recognisable label.

The prefix check does assume no non-XOR implementation's name begins with "xor". I should check the list from qvf::bench::implementations() to confirm that. The OpCase stays hard-coded as "xor" because every variant runs the same operation. Only the registered name changes, and the original "xor" keeps its "frame/xor" label. A test or benchmark listing should show one "frame/<implname>" entry per XOR variant for every frame, and no stray operation entries for those variants.